The image loader keeps its own private helper for lowercasing asset names. The shared string utilities already offer a lowercase-copy routine, so this is duplicate logic. Lowercasing should go through one routine so that image names, hit-mask names and other asset names are always normalized the same way. The results must not change. An empty or missing name must still give an empty lowered name, never stale text from an earlier load.

Today LoadImage and LoadHitMask both call a file-local LowerCopy. It lowers only A to Z, copies at most outSize minus one characters, tolerates a null text pointer and always writes a terminator, even when the input is empty. I want both callers to use the shared StrLowerCopy from engine/strings.h, then remove the local helper. That routine takes its arguments in a different order: source first, then the destination and an int size. So each call needs the argument order changed and a cast from sizeof. Using the existing shared routine avoids keeping two versions that could drift apart.

The one difference to handle is that, as I understand it, StrLowerCopy leaves the destination untouched when the name is empty. That matters most for g_imageNameBuffer, which is a global reused across calls. An empty name would otherwise reach SysLoadTexture, and the error text, carrying the previous image's name. So I clear its first byte before the call. The local `lowered` array in LoadHitMask is uninitialized, so I give it an empty initializer, which keeps the ".hma" name well-formed. I still need to check that StrLowerCopy truncates and terminates at size minus one the way LowerCopy did, and how it handles null. Tests should cover mixed-case names, an empty name after a non-empty one, and names longer than the buffer.